Scripts call varnok.GetClipboardString() to read the clipboard, but scripts run on the game thread while the window and its clipboard belong to the window thread. A script that asks for the clipboard must get an answer at once, even when the window thread is not pumping events. The text must arrive in code page 932, like every other string scripts see. It should also follow the real clipboard: when the user copies something new, or switches away and comes back, the next call returns the new text. An image or an empty clipboard reads as an empty string.

Game runs scripts on its own gameThread_, and window calls such as reading the clipboard belong to the window thread. One obvious route is to post a request to the window thread and block until it answers. That answer only comes while the window thread pumps events. When it doesn't, for example while Shutdown joins the game thread, the script would wait forever. So I would rather have the window thread keep its own copy of the clipboard text and let any thread read that copy under a lock.

The copy lives in a small object owned by Game (clipboard_). Game::Init fills it once from the window. After that, the window thread refreshes it on WindowEventType::ClipboardChanged and on FocusGained, inside OnWindowEvent. The focus case covers changes made while another application had focus, where a change notice may be missed. Init hands the Varnok side a reader that returns the copy's Text(). Text() is an optional, so "no text", such as an image, differs from an empty string, and the script layer turns it into "". Shutdown clears the reader early, before the systems go away, so no script can reach a Game that has been torn down. Converting UTF-8 to code page 932, with '?' for each missing or malformed character, belongs to the script binding and is tested on its own there.

The accepted edge case is that the copy is stale between a clipboard change and the event that reports it. A read in that window returns the old text. That is the price of never blocking, and the test pins it down on purpose.

The Game test uses the offscreen SDL video driver, so it needs a real window but no display. It seeds the clipboard with "コピー 1" in UTF-8, then runs the script on a std::async thread. The test thread plays the window thread and pumps nothing. A 20-second wait_for aborts if the call blocks. The test expects the code page 932 bytes; sets "two" and checks that the old value holds until a ClipboardChanged event; then sets "three" and checks that FocusGained picks it up. It needs Sqrat::Script, so it includes sqrat.h in place of table.h.